Exporting a theme package can take a very long time when the theme's image folder holds many pictures. Each picture is within the per-picture caps, but every one is fully decoded, and a picture can be decoded more than once. I want an export to decode each picture at most once and to share one overall decoding allowance. The package must still include every image its stylesheet names.

Today PackageTakesImage takes a path and calls ReadOutsideImage, which reads the file and decodes it in full. Export::Stylesheet asks it about each file in the image folder. If the answer is yes, it has the archive read the same path again through AddFileFrom. So the file is opened twice, and what gets packed may not be the bytes that were judged. Every image is decoded with no limit across the export, which is where the time goes. I plan to have the caller read the file once, along with its identity, and then judge those bytes. The archive will pack exactly those bytes with AddFile. A failed read becomes an export failure rather than a silent skip.

RunExport will set up one DecodeBudget for the whole export, covering however many stylesheets the profile produces. If a file's identity is already accepted on that budget, it is taken on the earlier verdict. If the header's pixel count no longer fits what remains of the budget, I judge the picture by its header and WithinImageCaps instead of refusing it. A refusal would drop an image the stylesheet names. CopyPackageImage writes out the judged bytes and records the copy's own identity as accepted, so packing the copy later does not decode it again. On a failed write it unlinks the partial target. Tests should count decodes with DecodedSoFar. They should check that a repeated file or a copied file adds no decode, and that pictures past the budget are still packed.